When a bus transfer fails during an "apply" call, or when a report carries an access-denied flag, the device goes to FAULT but its status text ends with an empty or incomplete "the library reported:" list. Operators then cannot see what the library said. The FAULT status should quote every report the library returned, whatever the operation.

Today RunSets builds strReports from the "reports" array in the answer. It skips every report when the operation is "apply", and it skips any report with accessDenied set. That filtered string serves two purposes. It is what the call reports back as its own faults. It is also what gets appended to the "host fault: a bus transfer failed; the library reported: " status when bFaulted is true without a 500. So an apply that hits BusFaults() != 0 ends up with a FAULT status that names nothing. A refused direction is hidden as well, even though the library did report it.

The filtering is probably right for its first purpose, so I don't want to loosen it. Instead I'll build a second string, strAll, in the same loop. It takes every report's message with the same "; " joining, and only the bFaulted status branch uses it. I'll read each message once into a local. The 500 path still uses the answer's "error", and the ON path is unchanged. Edge cases: if there are no reports, the status still ends with the prefix. If a report has no message, it adds an empty segment, unless strAll is still empty, in which case it adds nothing. A test should cover an apply with a bus fault and confirm its messages appear in the status. It should also confirm that an accessDenied message shows in the status but not in strReports.